Strings in the system are UTF-8 `std::string`s, but character counts and positions, such as those in the rich edit engine's document, are UTF-16 code units. There is currently no string helper that converts between the two. We need two things. One should count the UTF-16 units in a UTF-8 string. The other should take the first N units without splitting a character. Otherwise lengths and truncation disagree with the text engine on non-ASCII text.

The string utilities have formatting, number conversion and colour parsing, but nothing about character counts. I'm declaring `Utf16Length` and `Utf16Left` in the header, and the comment there states that character counts are UTF-16 code units. The rule is simple once you read the lead byte. Bytes below 0xC0 are ASCII or stray continuation bytes, and I count each as one unit. A lead below 0xE0 starts 2 bytes, below 0xF0 starts 3, and anything else starts 4. Only the 4-byte sequences produce a surrogate pair, which is two units. I put that classification in one shared helper so both functions agree exactly.

Malformed input must not read past the end. A truncated trailing sequence counts as one character, and in `Utf16Left` I clamp the index with `std::min` so `substr` stays in range. For the cut, a character that would exceed the limit is left out entirely, never halved. The test should pin that down. It should use "a", é, an emoji and "z" for a total of 5 units. Taking 3 units must drop the emoji, 4 must include it, a large limit must return the whole string, and 0 must return an empty string.